Some control classes already raise their own events straight from their underlying Qt widget. Examples are focus enter and exit, key down and up, mouse down, move and up, double-click, and click. The generic event filter on every control still raises the same events as well, so handlers such as OnEnter, OnKeyDown, OnMouseDown and OnDblClick can fire twice for one user action. A control class needs a way to say which kinds of events it handles itself, so that the shared filter stays silent for those kinds and each event reaches user code exactly once.

Today the event filter in TControlEvents treats every control the same way. On FocusIn and FocusOut it calls DoEnter and DoExit. On KeyPress and KeyRelease it maps the key and calls KeyDown and KeyUp. On mouse press it records FPressed and calls MouseDown. On release it computes a click from FPressed, the left button and whether the point is still inside the widget's rect. On a left double-click it calls DblClick, and on move it calls MouseMove. The only existing opt-out is RaisesOwnClick, a virtual that buttons override. Nothing covers the other event kinds, so a control whose widget already emits them gets duplicates.

I will keep a small bitmask on TControl with one bit each for click, double-click, keys, focus and mouse. A setter lets a control class declare its own events, and a query tests one bit. A single mask is better than adding one virtual per kind the way RaisesOwnClick does. It stays cheap in the filter, and a class sets it once. RaisesOwnClick keeps its virtual form but now defaults to the click bit, so existing overrides still work.

In the filter I guard each case by its kind. Focus checks the focus bit next to the existing Watched check, and both key cases return early on the keys bit. For the mouse I still record FPressed on press before checking the mouse bit. If a control raises its own mouse events but not its own clicks, the release path must still raise Click. So when the mouse bit is set, the release raises Click for a left-button release after a press, as long as RaisesOwnClick is false, and then clears FPressed and stops. That branch drops the rect containment test the normal path uses, so a drag released outside the widget may still click. I need to check that this is acceptable. Double-click is gated by its own bit, separately from the mouse bit.

Tests should cover each bit on its own: a control with the bit set fires its handler once, and a control without it keeps today's behaviour. A mouse-only control must still produce exactly one Click. The control classes that emit their own events still need to call the setter.